Converting text to CP932 under-reports what is lost. Characters with no CP932 form become "?" and are counted, but some others are silently turned into look-alikes that read back as different characters. For example, ¥ (U+00A5) is written as 5C, which reads back as a backslash, and the wave dash U+301C reads back as U+FF5E. Tag characters (U+E0000..U+E007F) vanish entirely. Callers use the lossy count to warn users before saving, so these cases should count as lost too, from both UTF-8 and UTF-16 input. Long texts should not convert noticeably slower.

Today `Convert` runs iconv in a loop. When iconv refuses a character, the code skips it using `SkipLength`, writes a replacement and adds one to `lost`. At the end it stores that count through `lossy` if the caller asked for it. The weakness is that the count only sees characters iconv rejects. The CP932 converter accepts ¢, £, ¥, ¬, the em dash U+2014, U+2016, U+203E, the minus sign U+2212 and the wave dash U+301C without complaint, but writes bytes that decode to other characters. It also accepts the tag characters and writes nothing for them. None of these reach the error path, so `*lossy` reports zero for text that will not survive a round trip.

The output bytes are no help here. A 5C cannot be told apart from a real backslash. Converting the result back and comparing it with the input would work, but it doubles the cost and needs alignment logic. The set of one-way characters is small and fixed, so I will count them in the source text. This only happens when `to` is CP932 and `from` is UTF-8 or UTF-16, and only when `lossy` is non-null. I add that count to `lost`, so the existing error counting stays as it is. A predicate `IsOneWayToCp932` holds the list: a switch for the nine code points plus the tag range.

For UTF-8, speed matters because documents can be large. In UTF-8, the one-way characters begin with C2, E2 or F3. The one exception is U+301C, which is E3 80 9C. I key that one on its final 9C byte rather than on E3, because E3 begins most kana and CJK punctuation and would produce many false hits. With SSE2, I compare sixteen bytes at a time against those four values, walk the movemask bits, and check each hit with `OneWayAt`. `OneWayAt` reads from the whole string view, so a sequence that crosses a block boundary is still decoded correctly. A scalar loop handles the tail, and it also covers builds without SSE2. For a 9C hit, `OneWayAt` requires index at least 2 and E3 80 right before it. For a lead byte, it asks `Utf8SequenceLength` for the sequence length, treats anything under 2 as no match, and decodes the code point by masking the lead and folding in the continuation bytes. I still need to confirm that `Utf8SequenceLength` rejects truncated or malformed sequences, so the decode never reads past the end of the string.

UTF-16 is rarer and simpler, so a plain loop is enough. It reads code units in the right byte order, using `kUtf16BE` to pick big-endian. It combines a high surrogate with a following low surrogate when one is there, and leaves unpaired surrogates as single units, which never match. A trailing odd byte is ignored by the `i + 1 < s.size()` bound.

Some edge cases need care. A 9C byte also ends other characters, such as ゜ (E3 82 9C), and must not count. Exact characters that share lead bytes with the one-way ones must not count either: ± is C2 B1, and 、 is E3 80 81. Malformed input that iconv already counted through its error path might partly overlap with this scan, but the length check should keep invalid sequences from matching. The file also needs `<emmintrin.h>` behind `__SSE2__`, and `__builtin_ctz` assumes a GCC- or Clang-style compiler.

The test should cover each kind of loss. It needs ¥ before digits, the wave dash between letters, a run of three look-alikes counted as three, and a tag character that disappears. It needs a string of exact look-alikes (～, 、, ゜, ±) counted as zero. One case should put £ between 40-byte runs, so that it lands inside the vectorised part rather than the tail. Finally, UTF-16LE input with ¥ should report one lost character.